The headers and sources do not follow one consistent layout. Some files put standard library includes above project includes and others put them below. One-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. We want every file formatted to a single house style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In the messages header, `<cstdint>` comes before `"plat/geometry.hpp"`. The word helpers LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are written as single-line constexpr bodies, while MAKELPARAM already spans several lines. The sibling files have the same mix. The message-map header puts its project include last, uses flush `public:`/`private:`, and splits `template <class W>` onto its own line. The backend and window sources use one-line `if (x) y;` and one-line function bodies. The cause is simply that no formatter configuration is applied.

I want the project's own includes first, then a blank line, then standard headers. Function bodies outside class definitions and single-statement `if` branches always go on their own lines, access specifiers get a two-space indent, short template heads go on one line, and long calls wrap near 100 columns. The cleanest way is one formatter configuration run over the whole tree. Hand-editing each file would drift again. In this header nothing changes semantically: the helpers keep the same masks, shifts and int16_t sign extension. The real risk is include reordering, because a header that silently relied on an earlier include could stop compiling. So the check that matters is a full build plus the existing test suite passing unchanged.